Some source lines in the test and benchmark code are longer than the project's line-length limit, and includes are out of order, so the formatting check flags them. They should be brought into line with the project's style without changing any behaviour, so the check passes cleanly.

The workload constructor builds its receipt-detail rows with one recursive SQL statement. The statement is written as adjacent string literals inside QStringLiteral, and the literal that lists the tb_ReceiptDetail columns up to Remark runs past the column limit. I can break it after "SubTotal, " and move "Remark, " onto its own literal. The compiler joins adjacent literals, and I keep the trailing space on the first piece, so the SQL text stays byte-for-byte the same. The column order, the %1 placeholder and the printf pattern do not change.

The related test file gets the same treatment. I sort the SchemaUpgrade include into order, wrap the long newRow chains, and wrap the long exec insert. None of this touches logic, so no new test is needed. The existing receipt and case-folding tests, plus a formatter run that reports no changes, should confirm it.